A quick-search count on a database file that has not been read lately is slow. SQLite walks the quick-search index one page at a time and waits on the disk for each page. Table rows are already named to the system ahead of the slices that read them, but the index pages holding the searched keys' entries are not. The count should warm those index pages in the background, in the order it will read them, without changing any result. Tests and benchmarks need a way to turn this hinting off so the two behaviours can be compared.

Today `begin_count` stops any earlier hints, builds `slice_sql_` and returns. The only read-ahead is `hint_rows_ahead`, which runs `prefetch_table_rows` on `hints_` for the table's rows. A search whose condition goes through the quick-search index still reads that index cold. The index is a (GRAM, ID) b-tree, and on a fresh file each leaf is a separate wait. The prefetch helpers now include `prefetch_index_ranges`, which takes one range per key and walks the leaves in the order a read by ID reaches them. So at the end of `begin_count` I can take `quick_search_index_keys(where_test(condition_))`. For each key I make a range from `next_id_` up to the largest qint64, because the count begins at `next_id_` and runs to the end. Then I hand the ranges to a second async task.

It needs its own future, `index_hints_`, separate from `hints_`. `hint_rows_ahead` restarts `hints_` as slices advance, but the index hint is issued once per count. Both tasks share `stop_hints_`, so `stop_hints` has to raise the flag when either future is valid and wait for each valid one. Edge cases: there are no keys for a walk of the keys together or an empty key list, and then I skip the hint. If `table_pages` gives no root, I clear the connection's error with `take_error` so a failed lookup doesn't leak into the count, and skip. The lambda captures `pages` and `ranges` by value and `this` only for the stop flag. That is safe because `stop_hints` waits before the count is torn down or restarted.

A static `set_index_hinted`, on by default, lets tests and benchmarks turn it off. The counting-list test should run every case both ways and get the same totals and ids. It should also check that the keys come back empty exactly for the "with recursive" and "GRAM in ()" forms, and that every key appears in the condition.